The options dialog decides which instrument it describes from global session state, the "600 model" flag and the power-mode check. So it cannot describe a log's instrument when nothing is attached. It can also show the wrong model's extras, such as the 12 V trim, or offer the hidden supply settings tab.

The dialog should be told which kind of instrument it describes and whether that instrument is attached. The model name, the 12 V trim handling and the settings tab should all follow from that. The supply settings tab should stay unreachable until it is really set up.

The device settings code in this file checks the global power600Model in several places. fillDeviceSettings uses it to decide whether to load trim12V into spinBoxTune12. The m_shownPage remember/read calls use it, and so does the pageSettings comparison in askUnsavedSettings. The constructor now takes a device kind and an attached flag. If these places keep reading the global, they can disagree with the model shown in the update pane and with groupBoxTune12's visibility, which now come from the kind. This can happen when the dialog is built for a log's kind. So every one of those checks should go through describesSecondModel(), which is m_kind == LogFormat::PowerSupply600. Then the trim field is read, remembered and compared for unsaved changes exactly when its group box is visible.

The constructor now hides tab 1 and also disables it, so Ctrl+Tab cannot land on it. That means setupDeviceSettings must enable the tab again alongside setTabVisible, before it makes the tab current. Otherwise the attached supply's page would show but stay greyed out. setupDeviceSettings still returns early when no device is open, so the tab stays disabled there.

A test should open the dialog through on_actionSettings while a supply is attached and check that tab 1 is both visible and enabled. It should also check that with a log's kind and nothing attached, the tab stays hidden and disabled.